Filling in a parameter set means passing a long run of bare numbers in record order, for example nine for the schedule parameters and twelve for the weights. Nothing at the call site says which value is which, so a swapped argument goes unnoticed. I want each value given with its field name, so that calls read clearly and can set just some fields. An unknown name or a value of the wrong kind should be refused and leave the set unchanged. The fuzz harness should use the same form.

Today TParQztED, TPesosED and TSimAnn each have a positional Atribuir, so this harness passes 660, 150, 5, … and 50, 400, 1, … in record order. The field tables already give every field a short name such as "tMEJ", "pNTrip" or "nMI", along with its kind (T::Inteiro and so on) and its bounds. Since those descriptions exist, I can build a single Atribuir that takes name/value pairs and finds each name in the table. That is better than adding names to each positional signature or making a builder per set, because the table stays the one source of field names and kinds. Once the positional overloads go away, every caller has to switch to the new form: this fuzz target, the parameter tests, and probably others that still need a look.

The call in this file has its own traps. tR, tI and tC are doubles, nMI is probably an integer, and cpTC/cpTMP are bools. The literal 1000 for "tMP" has to be accepted as an integer, and true/false must not be taken as integers. The rules I intend are that a decimal in an integer field, an integer in a flag, an unknown name, or a negative value in a colour field each throw std::invalid_argument. None of these cases applies the earlier pairs in the same call. Fields not named keep their current values, and non-parameter members like tAtual are not touched. Tests should pin down partial assignment, each kind of rejection, and the unchanged state after a throw. They should also check that records written from the new calls come out byte for byte the same as before.